The chip flags overrun, parity and framing errors in the status bytes at the head of every bulk-in packet, but the driver interface gives callers no way to see them, so lost or corrupted bytes go unnoticed. The line error counts should be readable per open channel, and the emulated driver used in tests should report them too.

The emulator class, EmuFtdi with its EmuChannel, already mirrors the backend's optional queries. GetReaderOverruns answers from a readerOverruns field that a test can set. The backend interface is gaining FT_GetLineErrors, which returns an FT_LINE_ERRORS with overrun, parity and framing counts. Its base default reports zeros, so EmuFtdi would compile without an override. But then tests could never drive a nonzero count, and code that reacts to line errors could not be exercised against the emulator. So I follow the overrun pattern. EmuChannel gets a lineErrors field next to readerOverruns, default-initialised to zero by the struct's member initialisers. The emulator gets a GetLineErrors override that goes through enter() with the call's name, like the other methods, and copies that field out.

Going through enter() probably means an unknown or closed handle returns its status (likely FT_INVALID_HANDLE) rather than zeros. A test should pin down three things: the counts a test sets come back exactly, total() sums them, and a bad handle is rejected. The libftdi backend declares its own override, which presumably fills the counts from what its transfers bring (readerStats). I still need to check that.